A message we forward or answer goes out as osip's reprint of what we parsed, not as the peer wrote it. The reprint often differs from the original and sometimes does not read back at all. A Contact of another scheme with a blank is one case. Odd ports and empty parameter values in a Via are others. Today we repair the parsed structure before echoing it, and we reject some inputs only because the reprint would break.

Messages should keep the text they arrived in, or were written in. Every change we make should land in that text. What we send should be that text, with a Content-Length that matches the body.

Right now a Message is only an osip_message_t. toString() asks osip to print the structure, with Content-Length set from the body. Each fault in that printing has its own patch. makeAnswerable() removes empty ports and parameter values from the Vias, From and To, and escapes blanks and angle brackets in foreign-scheme From/To URIs so the answer still parses. intake_sound() and find_bad_uri_escape() re-check the raw buffer, because osip has already cut some values short. make_response clones the request's Via, From, To, Call-ID, CSeq and Record-Route structures. The response therefore carries osip's version of those headers, not the request's.

The root cause is that osip's structure is a reading of the message, not the message itself. Each patch covers one case where that reading does not survive a round trip. Whatever we have not thought of still goes out changed or broken. I plan to keep the text next to the structure. Parsing scans the buffer into a text form that is cut into lines, and osip reads that text. osip's reading stays the basis for every decision: raw(), wellFormed() and the typed getters. Every edit goes through methods that update both the structure and the text. toString() sends the text with its edits and a fixed Content-Length. A message built only from osip's structure (the owning constructor) has no text and is still printed by osip. I'm removing release(), because handing out the structure would leave the text behind. raw() gets a comment warning that changes made only there are not sent.

The code suggests an alternative: keep osip as the single source and keep extending makeAnswerable. That means chasing osip's printer forever and still rewriting headers peers expect back exactly. Cloning structures in make_response has the same problem. Instead, the response gets a repeat() method that copies those headers both into the structure and as the request's text has them. Record-Route is copied only when the caller asks, which make_response still limits to codes above 100 and below 300.

I need to handle these edge cases:
- osip does not treat a tab as a blank, and it stops at a NUL. Only the copy osip reads gets spaces for those characters, and only in the head, which ends at the first blank line. The stored text is left untouched.
- An empty buffer still fails with "empty message".
- Moving a message has to move the text and reset the source's copy.
- request() accepts how a URI was written, so a request built from another keeps that form.
- setHeader has to replace every field of the given name, not only the first.
- popRoute and the new popLastRoute have to remove the entry from the text as well as the list.
- Replacing one entry of a Contact or Route list needs its own edit.
- Adding an Allow written as a single line must keep it as one line.

Other code has to change too. response.cpp switches to repeat(). The intake check moves out of this header into a grammar check that runs over the scanned text and its scan fault. The test file already calls it grammar_check. Callers of makeAnswerable, intake_sound, find_bad_uri_escape and release() need a look, because those functions are going away. Tests that compared toString() with osip's print no longer hold. The RejectsMalformedInput cases that existed only because of reprint problems (rport above 65535, Request-URI port 0, a Contact with a blank) come out. Whether they are rejected elsewhere still needs checking.

Tests should pin down these behaviours:
- Parsing and then calling toString() gives back the original text, apart from Content-Length.
- A response repeats Via/From/To exactly as the request wrote them, including forms osip would reprint differently.
- A CSeq with a tab between its words reads.
- Edits such as setHeader, removeHeader, setToTag and popRoute show up in the sent text.
- A moved-from message has no text.
- The intake verdict from grammar_check on the cases the old checks covered.